On some file systems a rebuild of a large shop is very slow. The build first deletes thousands of generated pages and then creates thousands of new ones right away, and that gets disproportionately slow as the site grows. I want rebuilds to run at the speed of a fresh build. The visible result must not change: after a rebuild, the ftp and tmp folders should hold exactly the files, byte for byte, that a build from scratch of the same catalogue produces. No hidden leftovers should remain anywhere in the data folder, even when the new site has fewer pages, fewer themes or shorter content than the old one.

Today DossierConstruction tracks a single folder that it writes in place, through ecrireEnPlace(dossier) and enPlace(). That is meant for a folder the build has just emptied. Emptying it deletes the old pages, and every page is then created anew. On a file system that delays reusing the space of deleted files, creating thousands of files right after deleting thousands grows with the square of the count. That is where rebuild time goes.

My plan is to stop deleting during a build. A file the build would delete gets renamed to a hidden temporary name in its folder, and the next file written into that folder takes over one of those renamed files. A pool keyed by folder name has to be shared across every view, because the cards write through their own DossierConstruction. So in-place writing becomes a count of live views rather than one remembered folder. I will name the set-aside files like the platform's other build temporaries so that listings skip them. A crash then leaves only temporaries, which the next build clears, and the unfinished mark already covers in-place writing after a crash. The pool hands out names _1 to _n, taking the last one first, so a new name is always free. If the rename fails, I fall back to deleting the file.

The risks come from reuse. A reused file must be fully rewritten, with no tail of old bytes left when the new content is shorter. When the target already exists I must not clobber it with a pooled file. Anything left in the pool has to be removed when the view that set it aside is destroyed. That means the view needs a destructor and must no longer be copyable.

The test should rebuild a shop after dropping two product cards and a theme, then compare it to a fresh build of the same catalogue. ftp should match exactly. tmp should match apart from the copies of the first build's pages, which always stayed there. The rebuild should log no messages, the dropped blues page should be gone, and no own-temporary name should remain in the root folder.